The test helpers for the scheduler dialog and for the schedule watcher each carry their own identical copy of a small routine. It flattens the messages the scripted prompter has shown into "title|text" strings so tests can compare them. The duplication means any change to how shown messages are rendered has to be made twice and can drift. Other tests that use the scripted prompter cannot reuse it at all. The scripted prompter should be able to report the messages it showed in that "title|text" form. The existing assertions should stay exactly as strict as they are now.

Right now the fixture for frm_scheduler and the fixture for the schedule watcher each define a const said() method. It walks prompter.shown, a QList of ScriptedPrompter::Shown records, and appends box.title + '|' + box.text to a QStringList. The tests then compare that list with QCOMPARE against the expected French error messages, or check that it is empty. The two bodies are the same apart from where they sit. The data they read belongs entirely to ScriptedPrompter, so the helper belongs there too, not in every fixture that happens to hold a prompter.

I'll move it into ScriptedPrompter as a public const member, declared next to `shown` with a short comment giving the "title|text" format. It gets defined in the prompter's source file, and its header needs QStringList included. I could have put a free function in some shared test header. A member fits better, though. It reads as prompter.said(), it needs no extra include in the fixtures, and the prompter is already the type every test links against. Keeping the name said() keeps the call sites easy to read.

Every call site changes from open.said(), daily.said(), cancelled.said() and w.said() to the same object's prompter.said(). Because the output format is unchanged, each expected QStringList stays as it is. That covers the ordered validation errors from cmd_ok, the focus-loss messages, the missing-project and no-action messages in the watcher, and the empty checks. One thing to keep in mind is that the watcher test clears prompter.shown between phases. A said() that reads `shown` fresh on each call keeps respecting that. It must not cache, and as a const getter over the live list it won't. Other test files that use ScriptedPrompter and may have their own copy of this loop probably deserve a look so they can switch over too.

No new test is really needed. The existing tests already pin the format, because they compare exact "Erreur|…" strings and expect an empty list after a cancel or a valid save. If those keep passing after the move, the behaviour is preserved. The main risk is a compile or link problem, such as a missing QStringList include or the prompter's source not being built into a target, and the build will show that right away.